When the parallel frame source splits a list of planned times among several decoders, it often spreads the work badly. Groups of pictures go out in turn, regardless of how many frames each one needs decoded. With B-frames, the index lookup can also land on the wrong key frame, because the index is kept in decode time while the requested time is presentation time. I want the work split evenly and the key frames found correctly, so that parallel decoding actually runs faster.

Right now `groupOf` returns the raw index timestamp of the key frame at or before the target. `splitByGroup` uses that value only to tell runs apart and then deals the runs round-robin. A run whose times sit far past their key frame needs many more frames decoded than one that starts at its key frame, so one decoder can end up with most of the work. There is a second problem. Index entries may carry decode times, and with B-frames a key frame is shown later than it is decoded. Searching the index for a presentation target can then pick the wrong entry. The same mistake appears in `worthSeeking`.

I will record `keyDelay_` in the constructor as firstPts_ minus startTs_, clamped at zero, and subtract it before each index search. The group lookup becomes `keyFrameBefore`, which returns clip seconds: the key's timestamp minus origin_, times the time base. With that, `splitByGroup` can measure each run's work as its last time minus its key time. It hands each run to the decoder with the least work so far, taking the first decoder on a tie. The per-decoder plan order and the empty result for fewer than two runs or an unknown group stay as they are.

A wrong key only costs speed, because every source decodes exactly. Tests should check that an uneven run pattern produces a balanced split and that tie order is kept.